Many test fixtures change environment variables such as HOME, XDG_CONFIG_HOME, DISPLAY, GDK_SCALE and QT_SCALE_FACTOR, and each saves and puts them back by hand in its own way. Some of these copies leave the environment changed after the test. The editor session, for example, never puts back GSETTINGS_BACKEND or NO_AT_BRIDGE, and does not restore HOME or PATH when they were empty or unset. Every fixture should return the environment exactly as it found it, so that one test cannot change the result of another.

In this file the ScaleEnvironment fixture records XDG_CONFIG_HOME, HOME, GDK_SCALE and QT_SCALE_FACTOR in a vector of name and (present, value) pairs during SetUp, unsets all four, then points XDG_CONFIG_HOME and HOME at a fresh mkdtemp folder. TearDown removes the scratch files, then walks the vector calling setenv or unsetenv. That logic is correct here, but the same thing is written out in at least five other fixtures, each slightly different, and some of them are wrong. The editor session skips restoring empty HOME or PATH and never touches the two GTK variables it sets.

I want one shared test-support helper that records each variable the first time the fixture sets, unsets or keeps it. It puts all of them back, either on request or when it is destroyed. Each fixture then states only what it changes. In ScaleEnvironment, XDG_CONFIG_HOME and HOME no longer need a separate unset, because setting them through the helper already records their old values. So only GDK_SCALE and QT_SCALE_FACTOR are unset explicitly, and TearDown calls restore after removing the folder. Fixtures that restored in a destructor can drop it and rely on the member's destructor. HomeOverride can drop its copy control too, provided the helper itself cannot be copied, which I still need to confirm.

There are edge cases. A variable touched twice must still go back to its first value, not the one in between. A variable that was unset at the start must end up unset, not set to an empty string. If the mkdtemp assertion fails partway through SetUp, whatever was already changed should still be put back. A small test of the helper should pin down all three cases.